Error messages and menu text in the Windows build are held as narrow strings in the system code page. On a machine whose code page is not Japanese, the Japanese texts show up garbled. User-visible text should display as written whatever the system's code page, while paths and command lines stay narrow.

Right now CString::LoadString pulls the UTF-16 resource and converts it to CP_ACP with WideCharToMultiByte, so any character the code page lacks is lost before it reaches the window. The exception messages are worse: they are hard-coded code-page-932 byte strings, which only read correctly where 932 is the active code page. Everything then goes through the A-variants of the API: DefWindowProcA, SendMessageA, AppendMenuA, and AfxMessageBox taking LPCTSTR. I could keep CString and convert at the edges, but the narrow round trip is exactly what destroys the text. So instead I'll keep the text UTF-16 end to end.

I'll replace the member LoadString with free functions. One loads a resource as a wstring. One widens a code-page string, such as a file name. One substitutes the argument for %1. CFileException then loads AFX_IDP_FAILED_DISK_FULL or AFX_IDP_FAILED_IO_ERROR_WRITE and converts the file name on its own, so two encodings are never concatenated. The resource and memory exceptions load their own IDs too. GetErrorMessage now returns a wstring, so the callers pass .c_str(). AfxMessageBox and AppendMenu take LPCWSTR, and the window procedures and hooks switch to their W forms, which matters once subclassed procedures chain. The dialog's about-menu code uses the new loader. Edge cases are a missing resource, which should give an empty string, and an empty file name, for which the widening yields empty. Tests should cover %1 replacement, including a trailing lone %, and a round trip of a non-ASCII resource string.